The cache of realised fonts is never trimmed. It keeps every distinct LOGFONT it has ever seen for the whole process, so a program that creates many different fonts grows memory without bound. The cache should let go of realisations that no font still uses, and fonts that are still alive must keep drawing correctly.

Right now RealizedFont::for_logfont returns a reference into a process-lifetime map of unique_ptrs. The logical font class here caches only a raw const RealizedFont* in realized_. That is fine only because nothing is ever erased from the map. Once the cache starts evicting entries, such a pointer can dangle, because a font may outlive its cache entry. So ownership has to be shared. for_logfont now returns a shared_ptr<const RealizedFont>, and this class holds it in realized_. That keeps the realisation alive while the font draws with it, since the cache drops only those realisations that no font holds. A weak_ptr here would not help, since the font must not lose its metrics partway through its life.

The lazy realisation in realized() stays the same, except that it now assigns the returned shared_ptr where it used to take an address. The include for <memory> has to be added. Other callers of for_logfont that keep the result as a reference probably need a look. A test should check three things. A font keeps a valid realisation across a sweep. Unheld entries go once the cache reaches kCachedFonts. And cached_count() never drops below the number of realisations that fonts still hold.